Checking a budget project only validates the database structure. Its phase tables and its stored measurements go unchecked, so inconsistencies there pass the project check silently. When a budget document is open for editing, the project check should also validate its phases and every measurement, and report failure if either is wrong.

Today chequea_proyecto opens a Cproceso_persona and titles the notice "Chequeando estructura de base de datos". It runs doc.chequea_bajo_nivel(false) and restores salida_archivo. Nothing after that step knows about budget-specific data, even though the budget windows are gaining phase-related commands and order-of-works handling. I keep the generic Cdocumento path intact. I add a dynamic_cast to Cpresupuesto, so only budget documents get the extra checks. I gate them on e >= 0, so a broken low-level structure isn't probed further, and on modo_edicion, so read-only opens are left alone.

I run chequea_fases first and chequea_mediciones(*p, true) only if the phases come back as 0. Measurements probably depend on sane phases. Any nonzero result forces e to -1 while the log stays redirected. I need to confirm the exact meaning of the true argument to chequea_mediciones. A test should cover a budget with a corrupt phase and one with a bad measurement, both yielding failure. It should also confirm that non-budget documents and read-only budgets are unaffected.